The glTF writer works out each primitive's position min/max with its own copy of the bounding-box loop, which duplicates the bounds code in the model module. Now that the model module is gaining a per-primitive bounds helper, the writer should use the shared code. That gives one definition of bounds, so accessor min/max always agree with how the model computes them.

Today encode_gltf loops over each primitive's positions itself. It starts lo at 1e30 and hi at -1e30 and folds std::min and std::max per component, then writes the results as the position accessor's "min" and "max". That is the same fold model_bounds uses, and the Bounds struct already has those same sentinel defaults. The model module is growing an include() helper and a primitive_bounds(prim) function, so the writer can call primitive_bounds and read bounds.min and bounds.max. I won't call model_bounds here, because glTF needs per-accessor bounds, not whole-model ones. The <algorithm> include in the writer existed only for that loop and can go.

Nothing about the values should change. The fold, its order and its sentinels are identical, and primitives with empty indices are still skipped before bounds are computed. A primitive with indices but no positions would still emit the 1e30/-1e30 sentinels as before. A test should check that the accessor min/max for a known primitive equal the exact component-wise extremes of its positions. Because settle_on_origin now snaps positions to the grid, those extremes should land on grid values too.